Claiming and unclaiming a queue entry hand back a bare errno value. That loses which step failed and leaves no way to test failure paths, because the filesystem calls cannot be swapped out. The rest of the spool code is moving to a richer result that names the failing step, plus an injectable file environment. Claim and unclaim should follow the same pattern, and existing callers should keep working without changes.

Today claimEntry and unclaimEntry return an int. It is 0, or ENOENT when another command holds the entry or it is gone, or ELOOP when a folder on the way is a link, or some other errno. renameInEntryDir opens the entry's folder through openEntryDir, stats the file and requires a regular file, then calls renameFile. unclaimEntry also syncs the parent directory. The "why" text that openEntryDir produces is thrown away, and callers cannot tell an open failure from a stat failure or a rename failure. Other code is already moving to Status and FileEnv: transaction.stage, startHost and the adapter's storeMessage. So I switch both functions to return Status and take a FileEnv& that defaults to FileEnv::system(), which keeps existing call sites compiling. The env is passed through to renameFile and syncDirectory, and both probably already take one.

The documented codes must not change. error() on the failure has to be ENOENT or ELOOP exactly as before, because callers branch on those values. A stat that finds a link gives ELOOP, and any other non-regular file gives EINVAL. Every caller that compared the int with 0 or with ENOENT still needs checking, so it now reads s.ok() or s.error(). Tests should pin down three things: ENOENT when the message is already claimed, ELOOP for a symlinked file, and a rename or sync fault injected through a fake FileEnv surfacing with its step name.